Regex search and replace are meant to behave like ECMAScript, but today the pattern goes to PCRE2 almost unchanged. Some valid ECMAScript patterns fail or match differently: "[]" and "[^]", back-references to groups that did not take part, and '.' around CR LF line ends. Searches over large texts can split a surrogate pair or a CR LF at a window boundary. The batched search can report the same empty match twice. Replace-all's "$`" and two-digit "$nn" references also differ from the standard library's expansion. Search and replace should give the same results as the ECMAScript grammar and template rules.

Right now BuildSearchRegex only screens the pattern with UsesSyntaxOutsideEcmaScript. It rejects PCRE-only escapes such as \A or \Q, inline options, atomic groups and possessive quantifiers, and hands everything else to PCRE2 as written. The newline is set to ANYCRLF. So PCRE2's reading of the pattern decides the meaning wherever the two grammars disagree. A blacklist can only refuse; it cannot fix a construct that both grammars accept with different meanings.

I'd rather translate the ECMAScript pattern into PCRE2 syntax and refuse only when translation fails. A translator in its own unit, included by the header, can rewrite '.' itself, which lets me set the newline to plain LF. With LF as PCRE2's newline, CR LF is just two characters, and a failed attempt at a CR moves on to the LF instead of skipping the pair. PCRE2_ALLOW_EMPTY_CLASS gives "[]" and "[^]" their ECMAScript meaning. PCRE2_MATCH_UNSET_BACKREF makes a back-reference to a group that did not take part match empty. UsesSyntaxOutsideEcmaScript goes away along with its declaration. The compile call then receives the options directly instead of masking out NO_UTF_CHECK. I still need to check whether anything else relied on that bit sitting in the options variable.

The windowed search has two problems. First, window sizes come from kSearchWindow and then double, clamped to the subject's size. That cut can fall between a high and a low surrogate, or between CR and LF, which changes what PCRE2 sees at the window's end. I'll compute each window end with a helper that steps one unit further in either case, and drop the separate "if last" clamp. Second, windows of millions of units never get exercised by tests. I'll make the first window size an atomic that a testing setter can shrink, and have the setter return the old value so tests can restore it.

FindBatchMatches has a duplication bug. When a search finds an empty match past its starting point, the next search starts exactly there and finds the same empty match again. Only then does the ++next rule fire. I'll remember that the last match was empty and pass PCRE2_NOTEMPTY_ATSTART into SearchInWindows for the first attempt of the next search. Because batches resume across calls, that flag has to survive in the caller, so I'll add an optional in/out pointer. When an empty match sits where the search started, advancing must step over a whole surrogate pair, not into its middle. An empty match right after a non-empty one stays allowed, as in ECMAScript.

Replacement expansion moves out of this file, and Group becomes the header's GroupText so both places share it. ExpandEcmaReplacement needs to follow the standard library's rules. "$`" now runs from where the previous match ended, so RegexReplaceAll passes its `copied` position. "$0" means the whole match. "$nn" for a group the pattern lacks expands to nothing, where it used to fall back to one digit plus a literal. The existing test expecting "b1" for "$21" against two groups therefore changes to expect "<>" for "<$21>".

Tests should cover several things. Patterns with "[]", "[^]", unset back-references and '.' against CR LF. Searches with a tiny window over surrogate pairs and CR LF at every offset, compared with a single-subject search. A lookahead such as "(?=b)" producing one match, not two, including across batch boundaries. Empty patterns over surrogate pairs producing no matches inside a pair. The "$`" output in replace-all with several matches.